Copying a table's common fields into another table currently costs one engine call per field for every record, and each call redoes the same type and width work. For large tables this makes the copy slow. The per-field overhead should go away, and the output files must stay byte-for-byte identical.

Right now CopyRecord walks the FieldPairMap and makes one call per pair for each record. Memos go through f4memoStr and f4memoAssignN by length, and every other field goes through f4assignField. Each call has to look up both handles and work out the conversion again, even though the same pairs come back unchanged on every record. My plan is to declare a batch call, f4assignFields(dest, src, count), in the public header. It works out the conversions once for a list whose destinations sit in one table and whose sources sit in another. It keeps that plan for as long as the same lists come back on the same open tables.

Bytes that pass through unchanged are moved directly. Numbers and logicals are moved only when their bytes are already in the form the conversion writes. Memos and fields that differ in width, or in type other than numeric against float, fall back to f4assignField. Matching by handle lists alone is not enough, because a closed table must invalidate the plan. When a pair fails, the call returns that pair's code and the remaining pairs are still assigned. The copy routine builds the two lists once. The key test compares the .dbf and .mdx files against the old field-by-field copy, with dated bytes masked, and they must be identical.